The mixer window test that edits every control, reconnects and checks that the values come back is unreliable. After a click, a typed value or a chosen item, it checks the window straight away. The device answers each change with its values asynchronously, so the test sometimes sees the window before the answer has arrived. It can fail on a slower run or pass by luck. The checks should only look at the window once the device's answers to all earlier changes have come in, so the test is deterministic.

Right now the typeInto helper types into the line edit, presses Return and then calls QCoreApplication::processEvents once. Other actions do no waiting at all before the next check. These are the reset click, the toggle of box_enable_4_1, the emitted activated on the vice combo box and the ch_bridge_2 click. Every change goes to the device, and the device sends its values back. The window updates when that reply is handled. A single processEvents pass only handles what is already queued, so a reply still on its way is missed.

The cause is that the test looks at the window before the round trip has finished. Several steps also depend on an earlier reply having been applied. The option click assumes the reset has cleared the row. The edits to output 4 only mirror to output 5 once the bridge is in effect. Without waiting, these steps can race.

The test fixture probably already has a drain() helper that keeps pumping until pending device traffic settles, since reconnect() and the rest of the fixture use one. I will check that it waits for outstanding replies rather than running one event pass. In typeInto I will call drain() instead of processEvents, with a comment saying why. I will also call drain() after each click or activation whose result is checked or relied on next: reset, enable, vice selection and bridge. I prefer this to adding sleeps or QTRY_ macros, because it ties the wait to the device finishing rather than to time.

The expectations stay the same. These are the checked state and the "100" value, the "3dB" gain text, and the mirrored "70" and checked box on output 5. They now describe the settled state.